Aligning and sizing controls in the form designer keeps its own copy of how a control's left, top, width and height are read and written in Palm or window coordinates. The inspector rows do the same work separately, so the two can drift apart. Alignment should always read and write the values those rows show, through one shared path.

Today the properties code has readSide and writeSide in an anonymous namespace. They pick the Palm accessors (userLeft, setUserTop and so on) or the window ones by a flag, and only the geometry row builder uses them. The layout code's readLayoutSide and writeLayoutSide repeat that same switch over their own LayoutSide enum, which has the same four values. I'll declare readSide and writeSide in the header and narrow the anonymous namespace to geometry alone. LayoutSide becomes an alias of props::Side, so the layout header needs the properties include, and callers keep compiling unchanged. I prefer this to keeping two enums and converting between them.

The layout-specific rules stay where they are. Height with no coordinates of its own falls back to Top's. CControls bitmaps have their size capped at kCControlsMaxSize before clampCoord, so writeSide gets the value only after both steps, in the same order as now. A test should pin the mixed case: a PToolboxLib CheckBox keeps its top in Palm pixels and its height in window pixels. Aligning it to the bottom with a Button must set userTop to the button's userTop plus userHeight minus the box's window height.